Inside and outside strokes on a closed path only come out right when the path runs clockwise on a y-down screen. On a counter-clockwise path they swap sides: an inside stroke spills outward and an outside stroke eats into the shape. One-sided strokes of a closed subpath should keep their sides whichever way the subpath runs.

VKPathStroker::finishSubpath sets the offsets d1 and d2 from the stroke position alone. Inside uses 0 to width and outside uses −width to 0, which puts the inside stroke to the left of the direction in a y-up frame and the outside stroke to the right. That is the interior only when the subpath is clockwise on screen, so a reversed rectangle gets its inside stroke on the outside. My fix is, for closed subpaths only, to read the direction from the sign of the chord polygon's area over the segment end points, the same sign VKPath::isClockwise reads. When the subpath is counter-clockwise, I swap and negate the offsets. Using the end points keeps the result in line with isClockwise. Open subpaths keep the left/right rule, since they have no interior. Dashing cuts a closed subpath into open pieces, so whether its dashes keep their sides still needs a look. The header comment also needs rewording.

The test reverses the closed rectangle and first asserts that the reversed path is not clockwise. It then checks one point at w/2 inside the top edge and one at w/2 outside it. The inside stroke must cover the inner point and not the outer one, and the outside stroke the reverse.